The record field table and nearby code are laid out differently from what the project's formatter produces, so a formatting check flags these files. The wanted outcome is source that matches formatter output exactly, with no change in behaviour, so future edits stay easy to review.

Today kCamposRegPrisma is packed two entries per line in aligned columns: Numero with X, Y with Z, AHz with AV, and Dg alone at the end. That grid is hand-made and not what the formatter produces, so reformatting keeps rewriting it. The related sources probably have similar drift under the current format configuration: include order in the fuzzer, how long conditions and string concatenations wrap, and the spacing before trailing comments in the tests. I put one field per line. That is stable under the formatter and puts the offsets 0, 2, 10, 18, 26, 34 and 42 in a single column, which is easy to check against the record length. Wrapping the table in formatter-off markers would keep the grid, but it would also leave an exception that everyone has to maintain by hand.

Nothing semantic may move. The entry order, names, offsets and member pointers stay exactly as they are, so encoding and decoding are unchanged. The fuzz condition, the hex fixture bytes and the error strings are only re-wrapped, not edited. No new test is needed. The existing byte-exact BytesExactos test and the round-trip fuzzer already pin the record layout, and the formatting check should come back clean on these files.